The scripted stream test double can only deliver broker events after its starter has returned, so tests cannot reproduce a broker that already has events queued the moment the stream is handed over. I want to script such pre-queued events, so consumers can be tested for events that arrive immediately on start.

Right now the starter in ScriptedStream records the start, notifies waiters, and either returns the scripted failure or makes a fresh channel. It keeps the sender in the shared state and returns a StartedStream around the receiver. Anything a test wants delivered has to go through that stored sender after the start. So there is always a gap in which the consumer holds an empty receiver. Startup races, such as events waiting before the consumer's first read, cannot be expressed.

I'll keep a vector of BrokerEvent in Shared. A setter stores it under the mutex, and the starter drains it into the new sender before handing out the receiver. I put the send after the failure check, so a failed start drops nothing into a channel nobody reads. I clear the vector after sending, so a restart does not replay the events. Pushing onto the channel from a separate thread after the start would not give the "already queued" guarantee. A test should check that pre-queued events are received first and in order, and that a second start delivers none of them.